The four package INI file names (Readme.ini, AppSetup.ini, ZoltSetup.ini, English.ini) are spelled out separately in at least two source files. A rename or a typo in one copy would leave the two parts of the tool disagreeing about which files describe a package. We want each name defined once and shared.

Right now at least two implementation files each declare their own kReadmeIni, kAppSetupIni, kZoltSetupIni and kEnglishIni as constexpr string_views inside an anonymous namespace. One of them is the code that fills package records, the other the check that reads package INI files together with kOSTagSection. The values agree today, but nothing enforces that. I'll move the four constants into this header inside namespace cartulon, next to AttachDescriptions, and delete the local copies. The header needs string_view included. kOSTagSection and kSetupOSText stay where they are, since each file uses its own.

I'm marking them inline constexpr rather than plain constexpr. Plain constexpr at namespace scope has internal linkage, so every includer would get its own copy. Inline gives one entity across all translation units.

Both implementation files need to include this header, if they don't already. Any other file holding its own copy of these names still needs a look. If one keeps a local copy inside an anonymous namespace, unqualified uses become ambiguous and won't compile, which at least makes the problem visible.

Behaviour shouldn't change. A test that a package folder containing each of these files is still recognised and described is enough.